Every channel model class that owns a band list carries its own copy of the high-pass and low-pass lookups: the same second-to-last and last index arithmetic and the same type assertion. The crossover record code repeats it again. The rule should live in one place, so every class agrees on where the crossover bands sit.

Today this class only declares GetHPF and GetLPF and defines them out of line, probably in the same form as its siblings. In CMusic_InData, CMIC_InData, CEffect_Data and CKTV_OutData each body takes m_EQ.GetAt of size minus 2 or size minus 1 and asserts FILTER_HPF or FILTER_LPF. CrossoverOfBands and LoadCrossoverBands do the same arithmetic without the assertion. I could give the classes a common base, but they only share a CKTVEQ member. So free functions on CKTVEQ, next to StepAllBands and the crossover helpers in the band-slot header, fit better. The accessors then become one-line inline forwards, and the crossover code picks up the type check too.

A list with fewer than two bands should still give null, as the header comment says, and the assertion allows null. I need to delete this class's out-of-line definitions, plus its cassert include if nothing else there uses it. CKTV_OutData's index getters can go inline. A test should check that the last two bands are returned for a full list, that a short list gives null, and that a crossover record round trip is unchanged.